A server that goes silent can leave a mail check waiting with no end. Users want to set how many seconds to wait before giving up. Checks against servers that allow pipelining are slower than they need to be, yet users also need a per-account way to turn pipelining off for servers that mishandle it.

This header holds the registry layout names: the values under Options (UseFilter, Learn, NoConfirmation, Lines) and those under Accounts\<name> (Host, Port, Security, CertSha256). The new server timeout and the per-account pipelining switch each need a stored name. Other code should share one name from here rather than each spelling its own. I add kTimeout beside Lines as an integer of seconds. The setup model reads it, clamps it to 1..3600, treats an absent or non-integer value as the default of 60 and writes nothing back, and stores it on change. Under the account I add kPipelining with the two values "auto" and "off".

The reader treats only "off" (in any case) as off. An absent, "auto", unknown or unreadable value all mean on, so a stray value never silently slows a check. I note in the comment that an absent value is the same as "auto". Tests should pin the Timeout clamping, the ignored string value, the persisted value, and case-insensitive "off".